Tests that start the app through the test fixture can leak instrument I/O log entries into each other, because the log persists between runs in the same test process. Each fixture start should begin with an empty I/O log, as a fresh process would, so that log assertions are reliable.

CAppFixture::Start calls theApp.Startup with the module handle and command line, assigns the instrument, and calls InitInstance. It simulates launching the application, but everything runs inside one test process. The I/O log returned by IoLog() is probably a process-wide singleton, so entries from an earlier test are still there when the next test starts. That makes any test that inspects the log depend on test order. The fix is to call IoLog().Clear() at the top of Start, before Startup, so nothing written during startup is lost and nothing from a previous test survives.

I could clear the log in Stop or in the destructor instead, but clearing at Start also covers a test that never reached Stop. It also matches the idea of "a new process", which I will note in a comment. The file needs to include instrument/io_log.h. A test should start the fixture twice with I/O in between and check that the second run's log holds only its own entries.